The purchase order list cannot yet be loaded a page at a time like the other lists the project is moving to, and its order is unstable. Orders that share an inbound date come back in no fixed order, so a page can repeat or skip one. Searching by drug name, barcode or mnemonic code joins every order line and then has to remove duplicates. The list and its search should return each order once, newest inbound date first, with orders entered later placed first within a day. That order must hold steadily enough to page through.

Right now findAll runs kOrderSelect with kNewestFirst, which sorts only on po.inbound_date DESC. searchByOrderNo writes its own SELECT DISTINCT. That query left-joins purchase_order_item and product onto the order, then filters on po.order_no, p.name, p.barcode or p.mnemonic_code with the same substring pattern. The two paths repeat the column list and the joins. Neither has a tie-breaker, so orders on the same inbound date come back in whatever order the engine picks. For a list read in pages, that is the real problem: the sort key has to be total.

The sales and return repositories are already being turned into a ListQuery built from separate columns, from, where/params and order parts. A pager can add its own limits and count to that. I'll do the same here. I'll split kOrderSelect into kOrderColumns and kOrderFrom, and keep kOrderSelect as their concatenation because findOrderById and the other single-row reads probably still use it. orderList(keyword) builds the query and sorts on po.inbound_date DESC, then po.id DESC. That matches "later entry first within a day", and ids are unique, so the sort is total. findAll becomes searchByOrderNo with an empty string, so both paths share one definition.

For the keyword I'm dropping the item and product joins from the outer query. Instead I'll match po.order_no LIKE ? OR po.id IN a subquery over purchase_order_item inner-joined to product. Each order then appears once however many lines match, so DISTINCT goes away. Paging counts stay correct too, because the outer row set is just purchase orders. The inner join in the subquery doesn't lose anything the old left join found: a line with no product has NULL names, and those never matched LIKE anyway. The whole condition contains an OR, so I still need to check that ListQuery::filter wraps it in parentheses before ANDing it onto any existing where.

With an empty keyword I add no filter at all. Before, findAll had no WHERE, so orders without lines still come back; that must stay true. I'll also expose listedOrder as a row reader for whatever model reads the pages; for now it just forwards to readOrder. Callers of readList need the overload that takes a ListQuery, and the header must declare orderList and listedOrder.

Tests should cover several cases. Two orders on the same inbound date come back higher id first. Dates sort newest first. An order with several lines that match the keyword appears exactly once. A keyword matches via order number, drug name, barcode and mnemonic code. An empty keyword returns every order, including one with no lines. A keyword combined with any pager-added condition should not leak rows through the OR.